When the program is started a second time while the first instance is still building its window, or is showing a start-up error dialog, the second start gets no answer. It waits and then fails, and its text is lost. Also, if the single-instance lock cannot be held, the program opens a window anyway, so two windows can end up working on the same files. Qt also prints a warning on the terminal when XDG_RUNTIME_DIR names no usable folder.

What is wanted:
- Second starts are answered from the moment the first instance is up, but their texts are applied only once the window is complete and no dialog is open.
- If the lock cannot be held, the program refuses to start and prints a clear message.
- The runtime-folder warning no longer appears.

Today main builds TForm1 and TFList first. Only then does it create the HandOffServer, whose callback calls form.receiveHandOff, and it listens only when lock.isHeld(). The comment says this is so a hand-off never meets a half-built window. The cost is that nothing listens during construction, so a second start in that gap goes unanswered. The same holds while a start-up error is shown, probably because that happens inside the form's construction. When the lock is not held, main carries on with no server and no exclusion.

My plan is to stop early when the lock is not held. I print SingleInstanceLock::noSafePlaceMessage() to stderr, encoded with toLocal8Bit, and return 1 before any Qt application exists. The lock's fallback folder is moving from /tmp to ~/.tavrint. I then point XDG_RUNTIME_DIR at lock.directory() when it differs, before QApplication is constructed, so Qt finds a private runtime folder and stays quiet.

The server is created and listening before the form, with a callback that goes through a `ready` pointer. That pointer is set to &form only after setDataHolder. I could have kept listening late and just moved it earlier, or queued texts inside the form. Instead I split answering from applying: the server acknowledges at once and holds texts until a ready check passes. The check requires `ready` to be non-null and QApplication::activeModalWidget() to be null. HandOffServer still needs a setReadyCheck hook, and it must never call the callback while the check fails, or `ready` is dereferenced while null.

Tests should pin down a few things:
- Application now happens on a later event-loop turn, so the existing tests need QTRY_COMPARE.
- A second start is answered while the owner is not free.
- A sender that gave up before being answered is never applied.